The background check that warns about a customer's balance gives a cloned database connection to a worker thread. That clone stays alive until the thread object itself is torn down, and it may be released somewhere other than the worker. The connection should be released on the worker thread once its query is done, before the result goes to the UI label.

CariBakiyeUyariBak clones the caller's TSQLConnection into a shared_ptr, kopya. It captures that pointer by value in a QThread::create lambda. The worker opens the clone, runs its query, closes it, and then calls platform::RunOnUiThread to set the label through a QPointer guard. Because the lambda is not mutable, its copy of kopya is const. The worker therefore cannot drop it, and the clone object lives as long as the lambda stored inside the QThread. Where and when that object is destroyed then depends on the thread's cleanup, not on the worker.

To fix this I make the lambda mutable and call kopya.reset() right after the open/close block and before the hand-over to the UI thread. That covers both the path where BaglantiAc fails and the path after Close. I keep the shared_ptr and do not try to control destruction elsewhere, because reset on the worker is the smallest and clearest ownership cut. A test should check that the clone is destroyed on the worker thread, before the UI callback runs, and that the label is still updated only when it still exists.